A payroll export template can give a numeric field a huge number of decimals, for example 2147483646. Today the export just runs with it. It burns time and memory, and at around two thousand million decimals it aborts inside Qt and takes the program down. The export should refuse such a template up front with an error box. The message should name the template, the field and the value, and no export work should run.

Right now `exportFile` parses the template and then runs every `m_proceed` line through `QPrelucrariSalarii::runProcessing`. Only after that does it split the field lines and expand the condition escapes. Nothing checks a field's `decimals` value, so a template with absurd precision gets as far as formatting, and that is where Qt aborts. The proceed steps have already run against the data by then.

I'll add a check across header, detail and footer fields. For "N" fields it parses `decimals` as a long long and rejects anything below 0 or above 15, since a double holds no more than that. It needs to look at the fields after `splitFieldLines`, so I'm moving the three split calls up to sit right after `parseTemplate`, ahead of the proceed loop. The check then runs before any processing, and a refused export has no side effects. On refusal I clear the status bar, show a critical box and return an empty string, the same way the other failures in `exportFile` do. If `decimals` doesn't parse, I let it through and leave it to the existing handling rather than inventing a new rule. The listing engine gets a similar bound on precision and minimum lines, checked before its output file is opened.

For the test, I'll write a template whose detail field is "1.5 $ N $ 5 $ 2147483646". The export should return empty, and an "Error" box should come up whose text includes "Sablonul wide.txt: campul 1.5 are 2147483646 zecimale".